Reading a Type 1 font embedded as FontFile decodes the entire stream. That includes the encrypted glyph outlines, which are most of the data, even though only the clear-text part up to "eexec" is used, for the encoding and code names. It is slow on large fonts, and damage late in the stream can make the whole read fail. I want only the start decoded when that is enough, with results identical to reading the whole program.

Today the font loader's `read` calls `decode_stream` on the whole FontFile stream, rejects it past `kMaxFontProgramBytes`, and hands everything to `read_font_program`. The Type 1 reader then looks only at the clear text: after a PFB header if there is one, up to the first "eexec". I plan to let `decode_stream` take a `wanted` size, backed by a partial inflate that stops early. The size comes from /Length1 (clamped to `kMaxType1ClearText`) or a 16 KB guess, plus some slack. /Length1 is often wrong, so I can't trust it. I need a predicate that says whether a prefix certainly holds the whole clear text, and I fall back to the full decode when it says no.

That predicate has to agree with `clear_text`. With a PFB header it needs all six header bytes, and the window becomes the segment length capped at the limit. When the prefix covers the whole window, I defer to `clear_text` itself. Otherwise the prefix qualifies only if it starts with "%!" and contains "eexec", since the first occurrence in a prefix is the first in the whole program. A program with no "eexec" and no segment can never be confirmed short of the full window. The tests should check that every prefix the predicate accepts yields the same encoding and code names as the whole program. The shortest accepted prefix should end right after "eexec", or within the PFB header plus its clear text. Non-Type-1 inputs must be rejected.